The C++ sources and tests are formatted by hand and inconsistently. Some long calls and loops are wrapped at a narrow width while other lines run far past it. Template headers, short loops and one-line test bodies are laid out differently from file to file. Trailing comments are aligned in columns that drift. Include and using-declaration order is arbitrary. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree in one uniform, tool-enforced style with a wider line limit, and no change in behaviour.

Today the tests wrap calls wherever their author chose. In the shapes test, the three EXPECT_EQ checks in VertexCountsFollowSegments each break their second argument onto a new line. The hexagon test breaks its range-for initializer list across three lines. The `inside` helper puts its `template <class Fn>` on the same line as the signature. Elsewhere the opposite happens: `ring_vertex` is a single long line, and the FrameClock loop in the capture tests runs well past the wrap width used around it. Trailing comments such as "left at the rim colour" sit at columns that don't match their neighbours. In the capture test, the system headers are in no particular order.

The underlying cause is that nothing enforces a style, so each file shows its author's habits. I am not fixing the worst lines by hand, because that would just produce a new layout that drifts again. I'll run one formatter pass over every source and test file, with a single configuration. It uses a wider column limit, puts template declarations on their own line, allows short loops and trivial function or TEST bodies on one line, aligns trailing comments per block, and sorts includes and using-declarations. Most calls that used to wrap now fit on one line. Lines that are still too long, like `ring_vertex`, the order19 name string and the FrameClock loop, get broken at the new limit. Everything comes out as the tool produces it, not as I would tweak it.

The pass is only safe if it changes whitespace and ordering, nothing else. Two spots deserve a closer check. First is include sorting: `SDL/SDL.h` still comes before `SDL/SDL_image.h`, and gtest, fcntl and the POSIX headers move around. None of those should depend on order, but I'll confirm the build is clean. Second is swapping `using glrec::log` and `using glrec::rec` in the GL recorder, which can't change name lookup. I also need to check that the reflowed `RINGS` table still holds the same seven entries in the same order. Its values drive the arc-ring geometry, and regrouping the initializer must not drop or reorder any of them.

The formatter has to run over every file in the project in this same pass, not just this one. Otherwise the next touch to any other file will reformat it and bring the noise back. Ideally the configuration lives in the tree so editors and CI apply it the same way.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: shape vertex counts, hexagon orientation, gradient-disc blending state, the schedule and layer-mask tests, the frame clock, the WAV header and the capture binary should all pass unchanged. A formatter check in CI would catch future drift.